When the recovery test fails to close the panel cleanly, its message-box checks give poor feedback. It asserts the count and then compares each field one by one, so a failure never says which messages actually appeared. The test should check in one step that exactly the time-out message was shown, and on failure it should print the texts that were really displayed.

Today RecoveryReopensOrClosesThePanelOnce asserts that messages.Shown() has size 1. It then compares text, title and icon of element 0 separately. If no box or an extra box appears, the ASSERT stops the test with only a count mismatch. Nobody learns what was shown, which makes flaky or changed dialogs hard to diagnose. The same pattern sits in the link unit test, so both should be changed alike.

I'd rather use a single helper on the messages fake, ShownOnly(text, title, icon), that checks there is exactly one box and that it matches. The failure stream then streams messages.Texts() joined with '|', so the log lists every shown text. I still need to confirm that both helpers exist on the fake, or add them there. The expected strings, "Communication time-Out, the system close the device", "Communication problem" and Icon::Critical, stay exactly the same. The test should still fail when zero or two boxes are shown, and pass only on a single exact match.